When DISPLAY names an X server that accepts the connection but never answers, a Korvo start hangs without a word. It hangs while it holds the single-instance machinery, so every later start hands its jump-list action to a shell that never appears. A start should give up on such a display within a bounded time. It should say on standard error which display stayed silent and that nothing was started, then exit with a failure code. It should not hold anything that later starts depend on.

Today desktop_main only asks the X display anything after prepare_toolkit. It calls fw::x_display_answers(), which does a plain XOpenDisplay and blocks for as long as the server keeps it waiting. That happens after the jump-list action has been written to this start's hand-off file and the single-instance events have been dealt with. A display that takes the connection and stays silent therefore freezes this process while it holds those events. Any later start then hands its action to us, and we never show.

I want the question asked first, right after the context is built and before the action folder or any event is touched, and with a bound. The framework side now returns a three-way DisplayAnswer from x_display_answers(limit). It runs XOpenDisplay on its own thread, and on timeout it detaches that thread, because nothing releases such a connection. That is why on `silent` I end the process through fail, with event_failure_exit_code and a line naming the display through one_line, so control characters from DISPLAY cannot break the message. I considered keeping the old check site and just adding a timeout there. That still leaves the start holding the events while it waits, which is the actual harm. The limit is 10 s; a live display answers in milliseconds.

I remember the result in x_display_answered so the later branch that takes the update record and starts the node early does not open a second X connection. `refuses` simply leaves it false. Without DISPLAY nothing is asked, and the Wayland path stays as before. open_display now takes context.product_name so a display lost later is named. Tests should pin the silent line's text and the exit code, and check that no hand-off file is written when the display is silent.